Windows that contain tool bands are expensive to build. This hurts most for windows created at application load, which nobody sees yet. Today every speed button draws both of its glyph images, an enabled one and a disabled one, with font setup, as soon as it is constructed. Each button also parses its own copy of the same style sheet.

The wanted outcome is to keep the same look, with a small navy or grey rounded square holding the caption's initial and the same zero padding and margin. The cost should move to when a button is actually painted, and buttons on a band should share one style sheet instead of each parsing their own.

At present `glyphFor` strips the ampersand from the caption, takes its first letter in upper case, and calls `glyph` twice. The first call gives the navy 10×10 pixmap. The second gives the grey one, which is added under `QIcon::Disabled`. Both calls create a QPainter, set up a bold 8-pixel font and draw text, and this all happens inside `SpeedButton` construction. The constructor also calls `setStyleSheet` with "QToolButton { padding: 0px; margin: 0px; }" on every button. Per-widget style sheets make Qt parse and polish each button separately. A band with many buttons, multiplied by many windows built at load, adds up to work done for buttons that may never be shown.

The fix for the glyphs is to make them lazy. I will write a small `QIconEngine` subclass that holds only the letter. It renders the glyph in `pixmap()` the first time a mode is asked for, and caches the normal and disabled pixmaps separately. `paint()` can draw through `pixmap()`. `actualSize()` should cap at 10×10 so the icon never claims to be larger than its art. `clone()` must return a new engine with the same letter, because QIcon detaches by cloning. I could have kept building QPixmaps and just shared them per letter in a static cache. That still paints at startup for every distinct letter, though, and it adds global state. The engine route defers the work to first paint without changing the icon's API for callers.

Modes other than Disabled (Active, Selected) should fall back to the navy glyph, as QIcon did before when only Normal and Disabled pixmaps existed. State is ignored, which is fine because these buttons are not checkable icons with on/off art. If a size other than 10×10 is requested, such as on a high-DPI path or a different `iconSize`, I scale the cached pixmap with KeepAspectRatio and smooth transformation rather than redraw. That matches the old behaviour, where QIcon scaled its single 10×10 pixmap.

For the style sheet, I will pull the string into one constant and set it once on the band's `m_toolBar`. Qt style sheets cascade to children, so every button on the band inherits the QToolButton rule. `SpeedButton` then applies its own sheet only when it has no parent, or when its parent has an empty style sheet. That way buttons placed outside a band keep the zero padding, unless their parent has a style sheet of its own. The check looks only at the immediate parent. A button nested deeper inside a band's child widget would still get its own sheet, which is harmless but not shared. It also depends on the band setting its sheet before buttons are created with the toolbar as parent. That ordering needs a look wherever buttons are added.

The concern is creation cost, and the engine is only lazy if nothing calls `pixmap()` early. The button's `sizeHint` path probably asks only for the icon size, not the pixmap, but I should confirm that laying out an unshown window does not force rendering. The disabled glyph stays unrendered until a disabled button is painted. That is the intended effect.

A test should check a few things. An icon from `glyphFor` produces a 10×10 pixmap for Normal and for Disabled, and the two differ in their fill colour. `actualSize` of a large request is 10×10. A cloned icon still renders the same letter. A `SpeedButton` parented to a band has an empty own style sheet but the band's padding applies. A parentless one carries the sheet itself.